The fast sale buttons grid looks wrong in the fixed-size window. Every code column is sized to a fixed character count, so the columns don't fill the window's width and leave a gap or otherwise don't match the intended layout. The key number column also doesn't stand out as the grid's fixed, header-like column, and the header highlights sections on selection, which is distracting. I'd like the code columns to share the remaining width evenly, never going narrower than a code needs. The key number column should look like a fixed column, and header highlighting should stop.

Right now the constructor of TFastSaleButtonsfrm_EJ sets fixed section widths from character counts. DepNo gets width(6), KeyType width(15), Sign width(5), and each of the FastKeySlots code columns gets width(CodeLimit). Here width is chars times the advance of '0' plus 12. The window itself is then pinned with setFixedSize(1217, 373). The column widths depend on the font while the window width doesn't, so the total column width seldom matches the client width. The grid either ends short, leaving an empty band, or overflows into a horizontal scrollbar.

I'll pull the window width out into a named constant, ClientWidth, so setFixedSize and the column computation use the same number. The three leading columns sum to a fixed amount. From ClientWidth I subtract that sum and twice the view's frameWidth, then divide what remains by FastKeySlots to get each code column's width. I clamp this with std::max against width(CodeLimit), so a large font never makes a code column too narrow to show a full 13-character code. In that case the grid will scroll horizontally instead of clipping, which seems the right trade-off. I considered a Stretch resize mode on the code sections, but the header is deliberately Fixed. Stretch would also let the last section absorb rounding and bypass the minimum. Integer division may leave a few pixels unused on the right, which is acceptable. The vertical header's width and a possible vertical scrollbar aren't subtracted. That probably needs a look if the rows ever exceed the visible height.

For the fixed-column look, the model's data() will return the palette's Button colour as BackgroundRole for DepNo, and a navy foreground, QColor(0, 0, 128), as ForegroundRole. The existing grey-foreground rule already excludes DepNo, so the two foreground rules don't conflict. The new check goes before it anyway. Using QPalette() rather than a hard-coded grey keeps it in line with the current style. I'll also turn off setHighlightSections on the horizontal header so selecting a cell doesn't bold its column header. The colour and width changes need <QPalette> and <algorithm>.

A test should check that, for the default font, the sum of all column widths plus the frame doesn't exceed ClientWidth. It should also check that no code column is narrower than width(CodeLimit). Finally, for DepNo, data() should return the Button palette colour for BackgroundRole and navy for ForegroundRole, while other columns keep their previous roles.